Each event's upload link works for that event alone, so a driver in a season has to keep a separate link per round. We want one personal link that shows a form for every event taking files right now. The upload pages should also check files in the browser with the analyser's module before sending them, which the pages' current policy does not let them do. A withdrawn entrant should be told at once that they can no longer upload. The API's description should be published so integrators can fetch it.

Today `upload_form` looks up the desk for one event number and token. It answers 404 when there is no such event, 401 when the token names no entrant, and 200 otherwise. A withdrawn entrant still gets the 200 form and learns nothing until they send files. Nothing serves a page covering several events. The pages can't run the analyser's WebAssembly because, probably, the default policy the responses carry doesn't let a page compile it. So the check before upload has nowhere to run.

I'll add a `driver_page` handler on `/upload` that takes the token, asks the league for a `driver_desk`, and renders `driver_desk_html` with the limits and the path of `upload.js`. `driver_desk` and `driver_desk_html` still have to be written or checked in the service and template code. Old per-event links keep working through `upload_form`, which gets the same script path. Both pages use one status rule: 401 with no entrant, 403 when the entrant is withdrawn, 200 otherwise.

For the policy I'd rather not loosen every response. Only these two pages need `'wasm-unsafe-eval'`, so a small `allow_module` helper sets a Content-Security-Policy on just those answers. It allows scripts from self plus WebAssembly compilation, connections to self, inline styles, form posts to self, and no framing. I still need to look at whether `html_answer` or the global headers already set a policy. A second header alongside it would make browsers enforce both, and the stricter one would still block the module. The OpenAPI description goes out at `/api/v1/openapi.json` from the embedded `openapi.json` via `static_file`, with `no-cache` so a new deploy shows up right away.

Around this, the routes header has to mention the API description and the analyser's routes. `mount_routes` moves from `EmbedSettings` to a `SiteSettings` carrying the public URL and the analyser folder. `answer_failures` takes the site path. Tests that build `Event` need the new trailing field, and schema checks should use `LeagueDb::known_schema_version()`. Tests should pin down the 401, 403 and 200 statuses on both upload pages, 404 for an unknown event, the CSP header being present on those pages, and the OpenAPI route answering 200 as `application/json`.